The update window's two helper windows, the download-progress wait window and the version-history window, live as program-wide globals even though only the update window uses them. The update window's destructor deletes them, yet anything else can still reach them through the global names. Ownership is unclear, and any lingering reference is easy to miss. I want both windows to belong to the update window: made with it, deleted with it, and reached only through it. The tests should check the wait window's visibility and the history text through the update window they are exercising.

Right now `frmWait` and `frmAutoUpdateHistorique` are declared `extern` in their own headers and defined as null pointers in their own source files. `TfrmAutoUpdate::~TfrmAutoUpdate` deletes both and then sets each global back to `nullptr`. That reset only matters because the pointers are global and something else might look at them after the update window is gone. The tests use the same globals. They check `frmWait->isVisible()` after a successful update and after each failure case. They install a paint-counting event filter on `frmWait` while a download is held. They read `frmAutoUpdateHistorique->txtHistorique`, both inside the modal handler and after the details prompt.

The real problem is ownership. The update window already acts as the owner, since it deletes both windows. But the globals say "anyone may use these", and nothing ties their lifetime to a particular `TfrmAutoUpdate`. I want the type to state the ownership directly, so I'll make both pointers members of `TfrmAutoUpdate`. Each gets a `nullptr` default initializer, and I'll add a short comment saying they are its own windows, made and deleted with it. The header only needs forward declarations of `TfrmWait` and `TfrmAutoUpdateHistorique`, which keeps it light.

The code suggests another route: keep the globals and just assign them from the constructor. That keeps the hidden coupling I'm trying to remove, so I won't do it. I'm also staying with raw pointers instead of smart pointers. The destructor already deletes them explicitly, and forward-declared types with plain pointers fit the existing header. Once the pointers are members, resetting them to `nullptr` after `delete` in the destructor does nothing useful, so those two lines go.

Inside `TfrmAutoUpdate`'s member functions, the bare names `frmWait` and `frmAutoUpdateHistorique` will now resolve to the members, so that code probably compiles unchanged. I still need to check where the two windows are created. If the constructor or some other path assigned the globals, it now has to fill the members. I also have to remove the `extern` declarations and the two global definitions. After that, I'll search the rest of the project for other uses of those names, because anything outside the update window that relied on them will stop building and needs rethinking.

The tests then reach the windows through the fixture's `frmAutoUpdate`. The end-of-update check becomes `frmAutoUpdate->frmWait->isVisible()` being false, and the same check applies in the failures loop. The paint filter has to be installed on and removed from `frmAutoUpdate->frmWait`. The poll callback that decides when to release a held download checks the same member's visibility. The history checks read `frmAutoUpdate->frmAutoUpdateHistorique->txtHistorique`, both in the modal handler that collects block formats and in the plain-text comparison against "New in v1605.02\n - faster". One line gets long enough that the loop header needs rewrapping.

What the tests should pin down stays the same. The wait window is hidden after success and after every failure. It paints while a server holds each download of a check. The history window shows the expected text and markup. Because every one of these now goes through the update window instance, they also confirm that the windows reached this way are the ones that instance actually drives.